During an ADO export, the reading side can keep the SQLite read transaction open while it hands rows to the sender, and that hand-over may have to wait for the sender. The journal database therefore stays locked for as long as the target is slow. I want no SQLite lock held while reading waits on the sender or while the operator can act. Reads should still be grouped so the lock is not taken once per statement. The export tests should keep proving that records across every boundary keep their own post, operator and route, and that a record refused late is handled correctly.

Today `ReadAndSend` uses two sizes. Parameter rows go to the sender every `HandOverRows` (100) records or at a progress update. The read transaction is committed separately, after `ReadBatchRecords` (500) records or at a progress update. So between progress updates a read transaction spans five hand-overs. `sender.Send` is called inside it, and the file header's rules say the hand-over can wait for the sender. While it waits, SQLite keeps its read lock on the journal database. The header's promise that no lock is held "while the operator can act" is true, but the lock is still held during a blocking hand-over.

The simplest fix is to end the read transaction before every hand-over. Once I do that, the read transaction can never be longer than a hand-over, so two constants no longer mean anything. I'll merge them into one `BatchRecords` of 100. That is the hand-over size we already had, and it still takes the lock once per batch rather than once per statement. I could keep a larger read size and make `Send` never block. That changes the sender's contract, though, and the reader still needs somewhere to put rows. Committing first is local and matches the order the header comment should describe.

The loop becomes simpler. If this is neither a progress point nor a full batch, it continues. Otherwise it commits and resets `reading` if one is open, then sends and clears `rows`, then shows progress. The separate `read` counter goes away. Edge cases: the first record is always a progress point, so it is committed and sent alone. A cancel leaves the loop with rows still pending, and the trailing commit after the loop closes any open transaction as before. The function still returns the rows not yet handed over. When `db` is null there is no transaction and only the sending happens.

Other places need updating too. The header doc comment should say each read transaction ends before its rows are handed over. Both "refused late" tests, the SQLite one here and the form test against the server cluster, compute `refused` from `HandOverRows`. They move to `BatchRecords`, and their comments should say "in one transaction" instead of "in one batch", since batch now means both things. Anything else that names either old constant probably needs a look.

The boundary test in this file needs the most care. Its fixture used `read` for post changes and shift offsets, and `handed` for route changes. With a single batch size I'll use `4 * batch + batch / 2` records, so there are four full boundaries and a partial tail. The post changes every two batches, the route changes every batch, and the shift flips at half-batch offsets so that each shift straddles a boundary. `Records` is now a plain `const int`, derived from `batch`.

The test should still compare every exported record with one loaded on its own, in selection order. That holds wherever the sender's actual cuts fall. It should also check that the fixture really changes something at each multiple of `batch`, so the test cannot pass trivially. To show the post changes at `2 * batch`, I'll compare only the leading part of the expected strings. That part probably carries the post, while the route differs at every boundary anyway.